The desktop test file and several other test and benchmark sources do not follow the project's formatting rules. Some calls run past the column limit, such as the tray-icon geometry check, which sits on one very long line. Other calls wrap their argument lists by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise, and later real edits pick up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this test file, `wmState` runs `xprop` and `screenshot` runs `import`, and both use argument lists that are wrapped by hand and aligned under the opening brace. `dosWindowGoesAndComesBack` wraps its `xdotool windowactivate --sync` call the same way. The `QTRY_VERIFY2_WITH_TIMEOUT` in `trayIconAndItsMenu` is crammed onto a single line that runs far past the column limit. None of this is a bug. It is simply not the layout the formatter picks, so any formatter pass touches these lines.

I want each of these to be exactly what the formatter emits, rather than some layout I like better by hand. Otherwise the next formatter run undoes my choice. For the `run` calls, the formatter breaks after the first argument and puts the whole braced list on the continuation line, except in `wmState`, where it breaks after the `=` and keeps the whole `run` call on the next line. For the macro, each of the three arguments goes on its own line: the condition, the `qPrintable` message and the 5000 timeout. I am not extracting the geometry into a local variable to shorten that line, even though the repeated `w.trayIcon()->geometry()` calls invite it. That would change code, not just layout, and this pass should be purely mechanical. The same holds in the other sources. I sort the includes (`QDirIterator` after `QDialogButtonBox`, `QApplication` before `QDir`, `QDir` before `QEventLoop`), wrap the long `QVERIFY` and `QFile::copy` lines, join the `Shift+PgDn` row that now fits, and let the formatter lay out the lambda passed to `spin`.

The main edge case is macros. The formatter treats `QTRY_VERIFY2_WITH_TIMEOUT` like a function call, which is fine because its arguments contain no commas outside of parentheses. Tokens, string literals and argument order must stay identical, so the only check needed is that the tests still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.